The grid views of the inference form (combined ranking, indicator table, cycle table and relation table) are built in two steps. The view code first gathers every cell it will show, with text and colours, into one vector. Only then does the form copy that vector onto the grid. For big views this keeps thousands of QStrings alive at once only so they can be copied a moment later. I want each view to put its cells straight onto whatever is drawing them as it produces them. The grids should look the same as they do now, and the views should stay testable without a grid.

At present each view function returns its cells as a container. CombinedRankingCells, IndicatorTableCells and RelationTableCells return a GridCells. CycleTableCells returns a CycleTable struct that holds the RowRecord vector along with Cells. In the form, a local WriteCells helper walks the container and, for each cell, calls SetTextMatrix, then SetCellBackColor or SetCellForeColor when Back or Fore is set. So every cell is built, stored, and later copied out. The cycle view even copies its ViewCell text again when it pushes it into the table.

I plan to make each view take a sink callback, a GridCellSink that is called once per GridCell, and have it call that sink in the places where it now does push_back. The form keeps WriteCells' body but turns it into a factory, Into(grid), which returns a lambda that captures the grid pointer. The call sites then become a single call each, for example CombinedRankingCells(..., Into(grid)). I prefer this to returning a lazy range or an iterator type. The producers are nested loops over blocks and digits, and a callback fits them without any restructuring. CycleTableCells can also move the ViewCell text into the sink, since its cells vector is a local it owns.

Order matters for colours. The views emit cells in a fixed order and the sink paints each one at once, so whatever the views emit ends up on the grid as before. The difference is that the cells now go to the grid while the view is still running, not after it returns. In OptCycle_Click the row data used to be set before the cells were written. Now the cells are written during the CycleTableCells call and SetRowData runs afterwards on the returned records. I should make sure nothing the grid does on a text write reads row data. The loop still starts at row 2, which skips the caption rows that carry -1. The records vector still has RangeCount + 2 entries, with a floor of zero on the count, so a negative count stays safe.

Besides the form, the headers and bodies of the four view functions need to change. The CycleTable struct goes away, and its comment becomes a description of what is laid into the sink and what is returned. Tests that consumed the returned vectors need a helper, probably test::CellsOf, which runs a lambda with a sink that collects into a test::GridCells. The test files then use that alias in place of the old one. RelationTableCells needs the same treatment in its own source, which I still have to edit.

The tests should pin down that the collected cells are identical to what the old return value held: the same count (5 * 47 for the indicator table, and 2 + 3 + 3 * 30 for three cycle rows), the same captions such as "位码" and "期数", and no duplicate positions. For the cycle table they should also check that the returned records are {-1, -1, 12, 11, 10} in ascending order and {-1, -1, 10, 11, 12} otherwise.